When a port's number doesn't tell whether the server expects implicit TLS or STARTTLS, the client first tries STARTTLS. A server that really expects implicit TLS just sits silent, waiting for the client's TLS hello. The client then waits out the whole greeting limit before it opens a new connection and tries the other mode, so connecting to such servers is needlessly slow. The client should read a short silence as a request for TLS and switch on the same connection. Slow plain servers must still work, a server that never answers should not be tried twice, and no password may go out before TLS is up.

Today `ConnectEitherMode` calls `Connect` in the first mode. If that fails after the socket connected or a plain greeting arrived, it calls `Connect` again in the other mode. With StartTls first, `Connect` goes straight to `ReadGreeting`. A server that waits for a TLS hello never greets, so the client burns the full limit, drops the connection and dials again with Implicit. The `connecting` deadline covers the connection and the handshake. After a long wait for the greeting, little of that budget would be left for a handshake anyway, so switching mid-connection needs its own allowance.

My plan is to move the body of `Connect` into an `Attempt` that takes the mode by reference, plus a `tlsWhenSilent` flag. `Connect` keeps its behaviour by passing false. When the flag is set and the mode is StartTls, a new `AwaitFirstBytes` waits up to a plain-greeting time for any byte. If none comes while the socket is still connected, the mode flips to Implicit and the handshake deadline is reset to the full `m_nConnectMs`. The ordinary Implicit path, `Encrypt`, `ReadGreeting`, `Capability`, then runs on the same socket. Because the mode is passed back by reference, `ConnectEitherMode` knows what was actually tried. The fallback is then the other mode without the silence rule, so a server that greets only after our hello gets a second connection with the greeting's whole wait. I prefer this to simply shortening the greeting limit for StartTls. That would turn slow plain servers into failures, and it would still cost a second connection for TLS servers.

`AwaitFirstBytes` has three outcomes. If the pump says stop, it calls `Stop()` and returns Stopped, and `Attempt` returns false. If the connection ends before any byte arrives, it returns Spoke, so `ReadGreeting` reports the hang-up in its usual words rather than us guessing TLS. Otherwise it waits in `Slice(deadline)` steps so the pump keeps running. The plain-greeting time is a new per-client value, `m_nPlainGreetingMs`, taken from a default `g_plainGreetingMs` that starts at `kPlainGreetingMs` (2000). `SetTimeouts` and `SetDefaultTimeouts` each gain a third argument with a default, and for `SetDefaultTimeouts` a value of 0 or less restores the usual one.

A server silent even to our TLS hello is silent to either mode, so retrying only doubles the wait. In `Encrypt`, when the deadline has expired and the socket is still connected, I report `NoAnswerInTime()` through `GiveUp(..., true)` instead of a generic handshake error. That path probably sets `m_bTimedOut`; I still need to check. `ConnectEitherMode` then refuses a retry when `m_reached` is Connected and `m_bTimedOut` is set. This also covers a Connected state reached without the silence switch, where the greeting never came within the limit. That fits the documented rule that a server saying nothing within the whole limit is final.

The header comments need to describe the new rule and the constant. Existing tests with scripted servers, here and in the save-to-IMAP test, should raise the plain-greeting time to their long limits so a loaded machine never misreads a prompt greeting as silence. The fake server needs steps that hold a greeting until the client speaks or until the test releases it, and it must keep whatever it reads meanwhile.

The test should establish four things. A greeting server is spoken to in the clear and must offer STARTTLS. A silent server gets TLS on that one connection, after the short wait rather than the full one. A server whose greeting lands after our hello fails the handshake, and then succeeds on a second connection whose greeting is held past the point where the first turned to TLS. A server silent even to the hello is not tried again. In every case, no AUTHENTICATE and no secret should appear in any command the server reads before TLS.